Every bed-backed test fixture repeats the same set-up and tear-down by hand: start the bed, check whether it stopped, build it, and later leave the namespace, clear the simulators and reset the bed. The copies already differ from one another. I want one shared way to bring a simulator bed up and down, so each fixture states only what is particular to it and no copy can forget a step.

Today StatusLine derives from testbed::SimulatorBed. Its SetUp calls SimulatorBed::SetUp, returns early if stopped(), then calls build(1). Its TearDown resets ui_ and capture_, then calls leave(), clears sims_ and resets bed_. CommissioningInBed repeats the same sequence, and so do other fixtures. Listener, which already derives from BedTest, does the same steps but never clears sims_, so the copies have drifted apart. I am moving all of these fixtures onto BedTest, which I am giving two helpers. set_up_bed(n) does the base set-up, the stopped check and build(n), and returns false when the test should stop. tear_down_bed() does the leave, the clearing and the reset. Helpers keep each fixture's own ordering: ui_ and capture_ still get reset before the bed goes away. The alternative would be to push all of this into BedTest's own SetUp and TearDown, but that cannot be given the per-fixture size and cannot put extra work between steps.

StatusLine does nothing after building, so it can ignore the helper's return value. Fixtures that do more afterwards, such as CommissioningInBed adding devices, must return on false. The Wine fixtures skip when pieces are missing between the base set-up and build, so they still call BedTest::SetUp directly. I need to confirm that tear_down_bed is harmless when set-up stopped early or the test skipped. I also need to confirm that every bed test passes unchanged and that skips still show up as skips, not failures.